When a circle or polygon region is selected on the picture, it gets the same grab handles as a rectangle, drawn at the corners and edges of its bounding box. Dragging it or pressing the arrow keys treats it as a rectangle. This can overwrite its outline with rectangle corners and add undo steps. Non-rectangular regions should show no handles, and neither drags nor arrow keys should change them. Their outlines are edited in Region Properties. Rectangles should keep working exactly as they do now.

At present, PictureSurface draws handles wherever selectedFrame() returns a frame. That is the bounding rect in m_outlines for whatever m_selected points at, whatever the shape. setOutlines() and setSelectedOutline() also compare and repaint handle areas through selectedFrame(). So a selected circle shows rectangle handles. On the editor side, press(), keyPress(), handleAt() and cursorAt() only check that a region is selected (row > 0 or row == 0), so a circle can be grabbed, resized from its bounds' corner, or nudged with the arrows. It then gets written back as ClickedCorners.

I want to keep selectedFrame() as it is. Other code probably still needs the selected region's bounds, for example the blinking outline and the drag preview, and that still needs a look. Instead I'm adding handledFrame(), which returns nothing unless the selected shape satisfies isRectangle(). paintEvent and every updateHandles() call switch to it, so the before/after comparison in setOutlines() also stops repainting handles for circles. In RegionSelectionEditor, a reshapable(row) helper checks that row > 0 and that the document's outline holds ClickedCorners. It gates the drag start, the arrow keys, the handle hit test and the move cursor. A circle then falls through to the cross cursor, and keyPress returns false, so the key event stays unaccepted.

The test selects a circle and asserts that handledFrame() is empty. It then drags from inside the circle and from where a same-sized rectangle would have its upper-left handle, and it presses plain, Shift and Ctrl arrows. The Coords must still read the circle, X1 and X2 must stay empty, the undo stack count must not change, and key presses must not be accepted.